The test fixture that drives a SkinController in tests holds both the controller and its ReportLog through heap pointers. The only reason is that the support header forward-declares SkinController instead of including it. Because of this, every skin-controller and catalogue-loader test has to write `run.controller->` and `run.log->`, and the fixture constructor needs an initializer list that builds both by hand. I want the fixture to own the controller and the log directly as plain members, built in place from the profile's services. Tests should then reach them with ordinary member access. The behaviour of every test should stay the same.

Right now ControllerRun holds a TestProfile followed by two unique_ptr members: a SkinController built from profile.services, and a ReportLog built from the dereferenced controller. Both are created in the constructor's initializer list with make_unique. The constructor body then loads the default language and calls start with the command line. The fixture header only forward-declares SkinController, and that is why pointers were needed. An incomplete type cannot be a by-value member.

The indirection buys nothing. The run is never moved or reseated, and the controller and log live exactly as long as the fixture. Every test pays for it with arrows, for example run.controller->previewSkin, run.log->status, run.log->lines. So I'll include core/skin_controller.h in the support header, drop the forward declaration, and make both plain members with default member initializers. The controller gets profile.services and the log gets controller. The include moves from the support source file into its header, and the source file no longer needs its own copy.

Declaration order is what makes this correct. Members initialize in declaration order, so profile must come first, then controller, then log. That way profile.services exists when the controller is built, and the controller exists when the log is built. The current struct already declares them in that order, so keeping it keeps the initialization sound. Destruction runs in reverse: the log goes before the controller, and the controller before the profile. That is the same order the unique_ptr version gave, since those members were also destroyed in reverse declaration order. I considered keeping the pointers and only adding accessor helpers, but that would keep the heap allocation and the incomplete-type coupling for no gain.

A consequence is that ControllerRun becomes non-copyable and non-movable in practice, because the log holds a reference to the controller. Tests create it as a local, so that is probably fine, but it's worth checking that nothing returns a ControllerRun by value. The header also still includes <memory>. I'll check whether anything else in it uses that include before deciding whether to keep it. Pulling skin_controller.h into a widely included test header also lengthens compile dependencies a bit, which I accept for test support code.

Next, every call site changes from arrow to dot. In the skin-controller tests that covers the Run helper constructor that calls stopLoading, previewThenInstall, pickedFile including the language().load call, and remove. In the catalogue-loader tests it covers reportsInTheOrderSeen, loads, and failedRefreshPutsOldCopiesBack. One QCOMPARE there gets shorter, and the formatter will rewrap it onto fewer lines. Other tests that use the fixture probably need the same edit, and the compiler will flag any I miss because arrow on a non-pointer won't compile.

No behaviour is meant to change, so the existing tests are the check. They must still pass with identical expectations. The catalogue order string, the install/remove statuses, the file-dialog messages and the kept-backup counts should all stay as they are. If construction order were wrong, the ReportLog would be bound to an unconstructed controller and the logged lines would go wrong. Passing tests therefore also confirm the ordering.